Several test files each carry their own copy of the same read-a-whole-file logic, and some also copy a file-writing helper. Each copy is written a little differently, opening the file in binary mode or not. I want one shared way for tests to read and write files, so the copies stop drifting apart.

In this test, ExchangesFramesAndLogsThem checks the frame log by opening an std::ifstream and draining it through istreambuf_iterator into a string. Only then does it compare the string with the three expected lines. The ClLibrary FrameLog test does the same thing word for word. The camsim program test uses a stringstream and rdbuf. The GUI tool tests and AdjustDataLog each define their own readFile/writeFile, and those use binary mode. I'm moving all of these onto a single zr::test::readFile that lives in a shared support header, and this file includes it.

A shared readFile that opens in binary mode is the right pick. The log content is plain "\n"-terminated text, and on POSIX, where this PTY test runs, binary and text mode behave the same, so the expected string does not change. The comparison and the fs::remove cleanup stay as they are. I should check whether <fstream> and <iterator> are still needed here once the inline read is gone. The assertions themselves don't change; only how the file gets read does.